At start-up the application loads the screw table but throws away the outcome. When the table is refused, the operator is never told. In addition, a write that was cut off by a crash can leave temporary files in the working directory, and they stay there without anyone noticing. On start-up the operator should see an error when the screw table is refused, and should be told which leftover temporary files were cleaned up.

In FormShow, LoadScrewTable is called and its result is ignored, so a refusal disappears without a trace. ReadWorkingFiles already has a pattern for this: it checks the working parameter file's LoadResult, and on Refused it shows load.message with ShowOperatorMessage as an Error. I'll handle the screw table the same way by keeping its LoadResult and reporting a refusal in the same style. For the crash leftovers I'll call the cleanup routine, RemoveAbandonedTemporaryFiles(app_.WorkingDirectory), right after the parameter load in ReadWorkingFiles. It returns one message per removed file. I'll join those messages with newlines into a single Information dialog, so the operator gets one dialog to confirm instead of one per file. When nothing was removed, no dialog appears.

Scope matters here. Only temporaries in the working directory are cleaned at start-up. A project's own temporaries are dealt with on its next store, and a comment should say so. The store path is probably taking a StoreLock so that a script storing from the same directory doesn't run at the same moment. I should check whether start-up cleanup can race with a store that is still in progress from another process, since it might delete a live temporary. Tests should cover three things: a refused screw table produces exactly one Error message, several leftovers produce one newline-joined Information message, and a clean directory produces no dialog at all.